When a typed track path turns out to be missing, a warning appears and focus returns to the path field. But the whole path ends up selected, so the first key the user presses wipes out what they typed. They should be able to keep editing the path they entered, not lose it.

In TakeTypedPath, when the typed path fails the check, I build a KeyboardReturn guard for the top-level dialog and the picker's text control, then show the wxMessageBox. The guard lives until the function returns. Giving the keyboard back to the text control selects its entire contents, so the user's next keystroke replaces the path. I probably want to keep KeyboardReturn as it is, since other callers may depend on it. Instead I put the guard and the message box in their own block. That way the focus handoff finishes first. Then, if GetTextCtrl returns a control, I move the insertion point to the end, which drops the selection.

GetTextCtrl can return null, so the caret step needs a null check. It is worth checking what KeyboardReturn's destructor actually does, because this relies on the destructor running before SetInsertionPointEnd. A test should confirm that after the warning the path text is unchanged and nothing is selected, with the caret at the end, and that TakeTypedPath still returns false.